Three data-file search entry points (the plain stored-bytes search, the query search and the candidate search) each open and size the data file with the same copied code. A missing file counts as finished and an open or size failure as unreadable. This opening should live in one place so the three cannot drift apart.

Today SearchDataFile, SearchDataFileWithQuery and SearchCandidates each call OpenRegularFile and test valid(). Each reads errno to tell ENOENT, which means Finished, from any other failure, which means Unreadable. Then each calls RegularFileSize and returns Unreadable if that fails. I will put this in one function in the search header, next to RecordBlocks. It returns either the opened descriptor with its size or the DataFileSearchEnd to return. A std::variant fits because the two outcomes exclude each other. The ending enum is already what callers return, so each caller only needs a get_if check and an early return.

The errno read has to stay right after the failed open, inside the helper, so that a missing file still maps to Finished. The header now needs FileBytes.h for FileDescriptor and <variant>. The query search file can probably drop its Files.h and <cerrno> includes, though that needs a check. A test should pin down three cases: a missing file gives Finished, an unopenable one gives Unreadable, and an existing one yields the right size.